The link test helpers hard-code their waits and image layout. Timeouts are scattered literals such as 10000, 15000, 8000 and 20000. The per-call timeout on the show-and-read and read-configuration helpers differs from caller to caller. The sample image fills its reserved bytes at raw indices 12..16 and 20..end. Each test file also repeats its own "the flow has ended" check against the form, the transfer dialog and the packet collector. The tests should take shared, named timing values and the real image offsets, and use one common end-of-flow check. That way a change in timing or layout is made once and cannot drift between tests.

At present `sampleImage` marks the reserved bytes with magic bounds: 12 up to 16, then 20 up to `ConfigImageSize`. Those numbers only make sense against the config image layout. I want them expressed through it. The first range begins after the bell buttons' port bytes, at `ImageOffset::TasteRuf` plus the number of ports, and runs up to `ImageOffset::Heranholen`. The second range begins one past `ImageOffset::Wartemusik`. I take the port count from the tuple size of `TEditorSettings::ports` rather than writing a 4. If the bounds come out the same as today, the byte values in the image stay as they are and the existing comparisons keep holding. That is worth confirming against the offset header.

`showAndRead` and `readConfiguration` currently take a `timeoutMs` with defaults of 10000 and 15000. Callers can pass other values, and the result-box wait and the `shown` wait share that number. I drop the parameter and use one shared `SearchAndReadMs` for both waits. These two helpers always run the same search-and-read, so there is nothing for a caller to tune. Any call site that still passes a timeout has to be updated, and the header declarations change with it. The header's `pressWhenEnabled` default moves to the result dialog's hold time plus a slow-machine margin. `ProgResultAnswer` moves to `FlowEndMs`. That probably needs the message-dialogs include, and the constants presumably live in a shared timing header that still needs a look.

The firmware test and the transfer test each define a predicate that includes the same three checks: the form is enabled, the UpDownLoad dialog is hidden, and `DataPacket1` is disabled. I lift that into a shared `flowEnded` here, so this file now needs the DataPacket header. The transfer test keeps its extra check that the port stays open on top of it. The firmware test actually waits on the firmware dialog closing, so it becomes its own `updateEnded` rather than using the shared check. Tests should still pass unchanged: the same sample bytes are compared, and the same end states are waited for.